In command-line mode, anything the application logs before the run log is opened is silently dropped. Messages from early start-up therefore never reach the log, and a reason a run failed can be lost. The run log should still start afresh, with no text left over from an earlier run. Text logged before the log exists should wait and then appear at the start of the new log, ahead of later reports and in the order it was logged. Text logged after shutdown should still go nowhere.

Today `Log` called before `Init` has opened the `/logfile` target simply has nowhere to go, so it vanishes. The current test pins that down: it writes leftover text into `run.log`, logs "before the log exists" and expects the file to be empty after `Init`. Later reports, the two-part "no line end" / " continues\n" line, and the refusal of text after `Shutdown` all behave as I want. The only gap is the early text.

I don't want to fix this by opening the log earlier. The log has to be checked before it is opened, because opening it empties the file. That check covers a log that is also a source or the parameter file, and now also one that is a file the run reads: an animation frame, an e-card item, a sequence's media script, or a profile read at start-up. If those are refused before opening, the file keeps its bytes. So the log opens late on purpose. The right move is to hold early text in memory and write it out first once the file is open, after truncating whatever an earlier run left. A related case is a log that cannot be created. There its lines are said on standard error instead, and probably the held text should follow the same path so nothing is lost. I still need to look at that path.

The edge cases are: held text without a trailing newline, which should join later text exactly as written lines do; held text that must not be written twice; and text after `Shutdown`, which stays dropped. I'll rename the test from "StartsEmpty" to "StartsAfresh". It should pin down that the leftover line is gone, that "before the log exists\n" is the log's exact content right after `Init`, and that it precedes "X", "kind two" and the joined line, both before and after shutdown.